Reading a file fails on anything that is not a plain file. A device like /dev/zero is read forever, and opening a pipe can hang. Only regular files should be read. Callers also need a way to read just the beginning of a file, up to a byte limit, so they can inspect a header without loading the whole file.

Right now readWholeFile opens the path with a blocking O_RDONLY and rejects only directories. It sizes its buffer from st_size, or 65536 when no size is reported, then loops, doubling the buffer until read stops. A FIFO with no writer blocks in open. A character device such as /dev/zero never reaches end of file, so the buffer keeps doubling. I'll open with O_NONBLOCK and reject anything that is not S_ISREG. Then pipes, devices and folders all come back empty, and the old comment about pipes and /proc reporting no size no longer applies.

For the prefix read I'll add readFileStart(path, limit) to the header, which needs <cstddef> for std::size_t. readWholeFile then becomes a call to it with the largest size_t as the limit, so both share one loop. The first allocation is min(limit, size+1). Growth doubles, with a floor of 65536, and is capped at limit. The loop stops once filled reaches limit.

Tests should cover:
- a limit smaller than the file, which returns exactly that many bytes
- a limit larger than the file, which returns the whole file
- a limit of zero
- a FIFO and /dev/zero, which return empty promptly